When a debtor delete (DEBMSD) runs and HQ counts no transactions for the debtor, it deletes the debtor outright. If another branch posts the debtor's first transaction between that count and the delete, HQ ends up with a transaction whose debtor is gone. The debtor should instead be kept and retired, just as a debtor with transactions is, and the delete should still be passed on to the other branches.

Today `sud_DeleteDebMaster` calls `sud_Validate_Debtor`. When it returns "0", the batch gets an unconditional `DELETE FROM DEBMaster` on the debtor's key. Otherwise the batch gets the update that sets Status 'X' with the stamp. The decision rests on a read taken before the batch runs, so a transaction posted in between orphans the ledger row. A second read just before executing would only shrink the window. So I make the statements themselves check for transactions. The delete only removes the debtor if no DEBTxan row exists for it. It is followed by the retire update, which only applies if one does. A debtor with transactions keeps them, so the second statement sees what the first one saw. I pull the retire SQL into a helper so both paths share it. After the batch, I re-read DEBMaster. If the debtor is still there, the delete was refused, and the return message should say "Debtor Transactions Exist". The DEBMSD trigger write stays on both paths.

The test hooks `BeforeHqBatch` and inserts the transaction the first time a batch containing the DEBMaster delete comes through. It then checks several things. The trigger ends with status "9". D500 is still there with Status 'X' and DTOUser 'HQSVR'. The transaction survives. DEBMSD triggers are queued for branches 002 and 003. The hook is cleared before redelivery, and redelivery must change nothing.